The sources do not follow one layout. Some declarations run past the column limit, and template headers and brace placement differ from file to file. The code should be brought to one consistent formatting style so reviews stay readable and future diffs only show real changes.

This header declares the TXmlBasic template. Here `template <class Flavour>` sits on its own line, and the private declarations of ParseInto and FindFirst each run onto one long line that is wider than the project's column limit. The other reformatted files probably have the same kind of drift: include order, one-line template headers, wrapped lambdas and long conditions. The cause looks like manual editing without a shared formatter configuration, not any functional issue.

I will apply the formatting rules mechanically. The template header joins its class line. Overlong parameter lists wrap after the last parameter that fits, and the continuation aligns with the opening parenthesis. I am not renaming, reordering or changing signatures, so every caller and the definitions in the implementation file stay as they are. A behavioural test adds nothing here. What matters is that the build still compiles and the existing tests still pass unchanged, which confirms the work is whitespace only.